The runtime's public types use bare names such as DoubleDouble, ArrayDescriptor and MatmulContext. So do constants like TYPE_REAL and ERR_DIM_RANGE. These short names can collide with names in user or third-party headers. The exported entry points should use a consistently F90-prefixed vocabulary, and their behaviour should stay exactly the same.

In this file, _morvex_frexpl and _morvex_ldexpl take and return the double-double struct under its bare name. frexpl sends a zero or NaN hi part to {0.0, 0.0} with a zero exponent. Otherwise it rebuilds hi from sign, kHalfExponent and the fraction, and scales lo. ldexpl scales both halves with dd::scale_pow2. None of that logic changes. Only the spelling of the type in both signatures moves to F90DoubleDouble. This fits the rest of the runtime, where the qmodr, pow, rounding, matmul and reduction code is renamed to the F90-prefixed names at the same time. I rename in place and add no alias. A compatibility typedef would leave the bare name in the global namespace, and that defeats the purpose.

The layout must stay {hi, lo}. Otherwise the existing brace initialisers passed to store would break. store and the header declarations probably need updating to match. Every other user of the old name still needs a look. A build plus the existing frexpl/ldexpl tests, including the zero and NaN inputs, is enough to confirm nothing moved.